When the pipeline reports model outputs through its callback, the second model's processed outputs arrive empty even though they have fixed shapes. They should keep those shapes and be zero-filled until a model answers, so consumers can rely on the sizes from the first update.

The test TheModelOutputCallbackFiresWithTheEmptyOutputsOfEveryModel copies the outputs passed to the model-output callback on each update. It expects the first copy to be nine empty vectors and every output of every update to be empty, since no model fills anything. That is the current behaviour. For the second model's processed outputs it is wrong, because they have fixed shapes downstream. The pipeline code that allocates those buffers probably needs to size them up front and zero them, not leave them empty until a response arrives. I still need to look at where model 2's outputs are built.

In the test I keep the emptiness check for every update except index 1. For that one each output must equal a zero vector of its own length. I don't hard-code sizes, so the test pins the contract ("shaped, all zero") and not particular dimensions. A vector of zeros of length zero would also pass that check. So I add a check that outputsCopies[1] itself is non-empty, because otherwise the loop over it would check nothing and pass.